The queue test limits, such as loops being 1 to 9, plus the bounds on block size, depth, threads and read percent, are hard-coded separately in each validation check and in the settings defaults. They can drift apart. Each limit and default should be defined once and shared everywhere.

Right now RunQueueTests decides whether the settings are valid by checking settings.loops >= 1 && settings.loops <= 9 inline. OrderValid spells out the same literal range on its own. IsValidQueueTest carries its own numbers for block size, depth, threads and read percent. The defaults in QueueSettings are yet another set of literals: 5 loops, 1 GiB, 5 seconds. There is only a comment there saying "1-9". If one copy changes and the others don't, a queue order could pass OrderValid and then fail in RunQueueTests, or the other way round.

So each range becomes a named constant with its bounds and a byDefault value. Every check then calls kQueueLoops.Holds(settings.loops), and the struct defaults read from the same constants. The other conditions stay as they are, including the fileBytes floor of kMiB, the non-empty test list and the rest of settingsValid. Holds has to include both ends, the way >= and <= do today. A test should check that loops of 1 and 9 pass while 0 and 10 fail, and that RunQueueTests and OrderValid give the same answer for each.